When one shadow copy store on a volume is damaged, the library we use to read shadow copies refuses to open the volume at all. We then report that the shadow copies cannot be read and offer none of them, even though most copies are often intact. That loses the copies users most likely need. What we want is to still read every copy that can be read. Copies that depend on the damaged store should be reported one by one as unreadable, and the rest should open normally. If nothing can be opened, behaviour should stay as it is today.

Today OpenShadowCopies builds a single VshadowVolume over the whole device and calls Open on it. If Open fails, it logs "The shadow copies cannot be read" with the library's reason and returns a copy set with no readable entries. If Open succeeds, it walks the catalog copies and calls TakeStore for each one, logging the individual failures. The problem is the first step. The library treats one unreadable store as a reason to refuse the whole volume, so a single damaged store hides every other copy.

I can't change the library, so I change what it sees. The library reads the catalog from the device, so I can hand it a device where selected catalog entries look like unused ones (type 1). It will then never learn of those copies. For this I need to know where each copy's type-2 entry and its store's type-3 entry lie. The catalog reader already walks those entries, so it can record their offsets in a new entryOffsets field on ShadowCatalogEntry. It should also keep a copy only when both kinds of entry were found. That replaces the old find on placed stores with a count of at least two offsets, and the algorithm include it used there goes away. The entry size constant moves into the header so both files share it. A MaskedDevice wraps the real device, forwards each ReadAt, and overwrites any masked 128-byte entry that overlaps the bytes delivered. It writes the unused type value at the entry's first byte and zero elsewhere, clipped to the range actually read.

Which copies should I leave out? Trying every subset is not worth it, and the data model gives an order. An older copy reads through every newer store, but a newer one never reads through an older one. So damage affects the store itself and everything older than it. I sort the copies by created time, stable so ties keep catalog order. Then I mask the oldest one, then the two oldest, and so on, reopening each time until the library accepts the volume. The loop runs from zero masked copies up to all of them. With everything masked, the library may either open an empty volume or still fail. In the second case I keep the reason from the first, unmasked attempt, since that is the real one, and return a set with a null volume. OpenCopy then has to tolerate a null volume_, which it does by returning nullptr.

Once the volume opens, each copy that was left out gets its own error. The message says its store, or a newer one it reads through, is damaged, and gives the original reason. The remaining catalog copies go through TakeStore as before. I skip the left-out copies by matching on number against the first `left` entries of the sorted list. Every attempt creates a fresh VshadowVolume, and the underlying device is shared between attempts through shared_ptr. So the real device must stay alive for as long as the opened volume holds a MaskedDevice, which the shared ownership ensures.

Edge cases: a read that ends partway through an entry, which the min against offset plus delivered handles. A read that starts inside an entry, where the type byte is not rewritten because `at == entry` never holds. A read that delivers fewer bytes than asked. Two copies that share a store, where masking one copy's entries also hides the store entry for the other. That one probably needs a look.

Tests should cover the following. A volume with a corrupted newest store opens with none of its copies readable and every copy logged. A corrupted middle store leaves only the newer copies readable. An intact volume masks nothing and behaves as before. Separately, MaskedDevice should be tested on reads that straddle entry boundaries.